The page warmer gives up on the whole rest of a region as soon as one piece fails, even on a passing EAGAIN or a single unmapped piece. After an interrupt it tries the same piece again. I want only the failed piece left to fault in on its first write, and the rest of the region still warmed. I also want the bookkeeping around forget() made simpler.

Right now run() reads a piece from the front job and leaves the job alone while madvise runs. Only afterwards does it move the job forward, and only if forgotten_ has not changed since the piece was taken. On EINTR it does not move the job, so it tries the same piece again. On any other error except EINVAL it skips the whole rest of the region. The forgotten_ counter exists only because the job is changed after the fact. The destructor's wait for busy_ looks redundant, because join() already waits for the thread to finish.

I'll take each piece off the front of its job under the lock before populating it, and pop the job once nothing is left. Then forget() only has to swap out the deque and wait for busy_, so forgotten_ and its notify can go. Any failure other than EINVAL just skips that piece. The owner copy must be reset before busy_ is cleared, so that forget() returns only after the owners are released. A test should check three things: warming goes on after an unmapped piece, forget() while a piece is in flight, and destruction while a piece is in flight.